When the code editor is minimized with its minimize box, the desktop shows the wrong activation. Activation should pass to another IDE window, usually the main window, but the editor's small minimized caption does not reliably look inactive. The same happens with any ordinary form minimized this way. Its aligned controls also seem to be rearranged for a client area the minimized window does not have. The goal is that after minimizing, only the window that really has the focus shows an active caption, and the minimized form's controls are where they were once it is restored.

Today TCustomForm::WMSize sends every size notification to TWinControl::WMSize, including SIZE_MINIMIZED, and only afterwards sets FWindowState. A minimized window has no client area, so realigning its children at that point probably squeezes alBottom and similar controls into nothing. They then paint over the small caption, which would explain why it does not show as inactive. It also means they are out of place when the form is restored. For the minimized case I plan to skip the realignment, keep the form's recorded bounds current with UpdateBounds, and leave the rest to DefaultHandler. I could instead repaint the caption from WM_NCACTIVATE or force a frame redraw, but that treats the symptom and leaves the controls misplaced. FWindowState handling stays as it is.

This IDE test checks the result where users notice it. It opens the demo project, clicks the editor so it is active, and finds the minimize box with WM_NCHITTEST, scanning leftward from the right edge at a fixed height instead of hard-coding a position that depends on the theme. It then posts a real button down and up so the system's own minimize-and-hand-off path runs, not a plain ShowWindow call. After an idle pass it asserts the editor is iconic and is no longer GetActiveWindow.

GetActiveWindow alone does not prove what is drawn, so the test also reads a pixel from the window DC, above the title and left of the boxes. On the editor that pixel must equal COLOR_INACTIVECAPTION. The property inspector and main window, whichever is not active, must not show COLOR_ACTIVECAPTION there. A matching test for plain forms should also check that an aligned panel's Top is unchanged.